Decoding stays slower than it should be. Every video picture gets freshly allocated buffers, even when one decoder is kept and reused across many files of the same kind, as the job list does with its probing decoder. Copying a frame out also clears the target bitmap before fully overwriting it. Separately, stepping back to the previous key frame near the start of a stream can fail when the earliest key frame starts after the reference time. Decoding should be cheaper, and that step back should succeed there. Every file must still give exactly the same pictures as a fresh decoder would.

In `OpenDecoder` the video context only gets `thread_count = 1`, so the codec allocates its own picture buffers for every opened file. I want to attach a frame pool to the video context before `avcodec_open2` so buffers get recycled, including across files when the decoder object is kept. The risk is stale buffers after a change of size or codec. The test should load a sequence through one kept decoder: same size twice, then a smaller size, then another codec, then back again. It should decode past the first picture so a reused buffer is actually handed out, and compare each bitmap with one from a fresh decoder.

`CopyToBitmap` calls `SetSize` and then memcpys `Stride() * Height()` bytes. Probably that means the whole buffer is overwritten, so any clearing `SetSize` does is wasted work. An overwrite-style resize is enough, as long as the target ends up with the same stride as the source. I still need to check that.

In `DecodePreviousKeyFrame` the loop accepted a picture at or after `Ref` only when `P <= 0` or `P == Ref && Back > Ref`. Once the seek has gone back before the stream start, the first decodable picture is simply the earliest key frame. If that frame starts after `Ref`, the loop probably kept going and ended with "Could not seek to the previous key-frame." Accepting on `Back > Ref` alone fixes that case. The `P < Ref` and `P <= 0` exits stay as they are.